A scene store onto a protected (or read-only, out-of-range) scene still runs the stores of its linked libraries before the scene library refuses. The linked stores, links, titles and status values go to the console. A refused store should send nothing and leave every library and link unchanged.

Today CLibAccessMapi::Store takes a snapshot, runs the AutoStoreHelper stores for each linked library, and only then calls CLibraryBase::Store. That is where the library finds the read-only, protected or uninitialized case, or fails SetVariant. By then the linked libraries have already been stored and their traffic is on the console. The put-back path only runs when the console refuses or never answers. When the library's own result is not S_OK, the code returns E_FAIL at once, and the links are never put back. I want the library's refusal checks available on their own, without side effects. So I'll split them out of Store into a const CheckStore(variant, word) that Store calls first. The out-of-range test there mirrors what SetVariant answers.

The access layer calls CheckStore before takeConsoleResult and before the links run, and returns E_FAIL if it refuses. I'd rather check up front than try to put things back after the fact, because putting back still sends traffic. A failure after the links have run can still happen: the library may fail to collect the data, or the console may refuse or never answer. I'll fold those into one result that triggers putLinkBack and putBack, and return that result. The test should set up a protected scene with edited linked libraries, then press store. It should check that nothing is sent, that the error reads "Protected.", and that the statuses and links are unchanged.